When a picture is uploaded into the exchange texture, only the picture's own window is written and everything around it stays zero. When the texture is sampled with filtering, texels next to the window's edges blend with that empty padding, so the displayed picture probably shows dark fringes along its edges. The padding right next to the window should repeat the picture's edge texels instead.

Right now the exchange texture holds the picture bottom row first, starting in the lower left with uMin and vMin at 0. Nothing is written outside that window, and the test checks this at (400, 2) and (10, 300). A filter that reads one texel beyond the window's right or top edge therefore mixes in zero. Because the window starts at column 0 and row 0, a filter reading one texel to the left or below wraps around to the texture's far column and row, which are also empty. So I want one ring of repeated texels. Column 352 copies column 351 and row 281 copies row 280. Column 511 and row 511, which are probably the last ones in the texture, copy column 0 and row 0. The corners follow the same rule: (352, 281) copies (351, 280) and (511, 511) copies (0, 0).

A wider gutter, or moving the window away from the origin, would also avoid the seam. But moving it would change uMin and vMin, which callers rely on, and a single texel is enough for bilinear sampling. The test should check the edge copies and their corners, and it should keep asserting that texels further out stay zero, so the padding is not filled by mistake.